A dialog's values can be shown in more than one place, such as its own window and a panel in a host application. Today nothing tells those views when the values change, so a second view can go stale. Any view should be able to listen for changes to a dialog's values for as long as it wants, and stop cleanly when it goes away, without the dialog knowing who is listening.

The dialog base class holds its document, parent, viewer, id, open state and undo origin, but it has no way to tell anyone that its values moved. A host panel that mirrors the dialog would have to poll or be wired in by hand. Elsewhere the project is settling on one pattern: a subscriber list that returns an `SgSubscription` token, whose listener is heard only while the token lives. Progress reports, the selection handler's after-move callbacks and the Fennix event tokens are moving to it. I'll use the same thing here, not a raw function pointer with a void* data slot like the old after-move setters. The token ties the listener's lifetime to the view that holds it, and the dialog can keep any number of views.

So the dialog gets an `SgSubscribers<>` member, a public `SubscribeChanged` marked `[[nodiscard]]` so a dropped token isn't silently lost, and a protected `NotifyChanged` for subclasses to call when their values change. Subclasses still need to call it where they update values. That is follow-up work. A test should pin down three things: a listener hears each notify while its token lives, it hears nothing once the token is reset or destroyed, and several listeners all hear one notify.